The fast formula compiler is full of bare numbers whose meaning has to be guessed. There is a -1 that means "no tape" or "no family", a 2 added for a variable's parentheses, 255 as a clamp, 6 as the slot digit limit, and a 16 that sizes the slot-expansion buffer. Some of these sentinels are shared with other files, which spell them differently or redefine them. I want each of these values to have one clear, named meaning, used the same way wherever the value appears. Behaviour must not change: same tokens, same row answers, same expanded text.

Right now the tokenizer bounds the text it will work with by adding, for each token, the larger of the token's length and SplicedTextMax, plus a literal 2. The comment above SplicedTextMax explains that 2 vaguely as "a little more for the parentheses of a variable". ReadLiteral clamps the trailing digit count with a literal 255. ReadSlot stops reading a slot number after 6 digits. EvaluateRows uses -1 in four ways: index 0 of the families array, a tape owned by another formula, the fill value when Course grows, and the reset value of Answered. ExpandSlots reserves 16 bytes per value.

The problem is that the same -1 means different things. In EvaluateRows it means both "this tape has no family" and "this row has no tape". Other code compares these values with >= 0 or < 0, and the reader cannot tell which sentinel is meant. The companion files already move in this direction. The header gains NoRegister and NoColumn, moves WorkedOnce and EveryRow out of an anonymous namespace, and declares a row-with-no-tape / tape-in-no-family pair, which I will call NoTape and NoFamily here. The replay code also fills FamilyOf with NoFamily. If this file keeps writing a bare -1, it would quietly diverge the first time someone changes one of those constants.

I am keeping these as plain integer constants rather than enums. The arrays hold int and int32 values, the families lookup indexes with t + 1 so that NoTape lands on slot 0, and the checks are sign comparisons. An enum class would force casts everywhere and gain nothing. The parentheses constant stays local to this file next to SplicedTextMax, and I am rewording its comment so it says the 2 is for a variable's parentheses. MaxSlotDigits also stays local, placed just before ReadSlot, since only ReadSlot reads it. For the trailing-digit clamp I use UINT8_MAX, because the field is a uint8_t and that is exactly the reason for 255.

The one place where the value itself may shift is the reserve in ExpandSlots. Replacing 16 with NumberTextMax ties the buffer to the real ceiling on a spliced number's length. Whatever NumberTextMax is, this only changes capacity, never the string produced. In EvaluateRows the substitution is safe only if NoFamily and NoTape both keep the value the old code relied on. NoTape in particular has to be -1, because familyOf(t) reads families[t + 1] and index 0 is reserved for "no tape". I need to confirm those definitions in the header before relying on them. The rewritten comment on families should state that mapping.

Beyond this file, the header has to carry NoTape and NoFamily alongside the other new constants. The "at most 255" comment on TrailingDigits still matches UINT8_MAX. The ClassMembers alias and WrittenWithExponent are part of the same cleanup, but this file does not touch them directly.

Tests should show that nothing moved. A 7-digit slot such as {1234567} must still be rejected and a 6-digit one accepted. A literal with more than 255 trailing digits must still store 255. ExpandSlots must give identical output for several values, including long exponent forms. EvaluateRows must give the same answers and leave rows unanswered exactly as before, including tapes owned by another formula.